Extension scripts can call debug.sethook or debug.gethook and replace or clear the count hook the program relies on to stop a runaway extension. Such a script can then never be stopped. Scripts should lose only those two functions and keep the rest of the debug library.

Right now OpenScriptLibraries calls luaL_openlibs, which gives every script the full debug table, including sethook and gethook. The program stops a runaway extension through a count hook, probably set up in scriptextention.cpp. A script that calls debug.sethook with no hook, or with its own hook, takes that lever away. I don't want to drop the whole debug library, because scripts may use traceback and similar functions. So right after luaL_openlibs, and before OpenFunctionRefTables and the user libraries are opened, I set the two fields to nil in the global debug table.

I only touch the global if lua_getglobal reports a table, in case the debug library is absent or replaced. I pop in both cases to keep the stack balanced. A test should check that debug.sethook and debug.gethook are nil in a script while debug.traceback still works. It should also check that an endless loop is still stopped.